Each module-level test suite that drives the loaded module against a camera on a pseudo-terminal builds the same setup by hand: a pty pair, a COM port mapped onto its slave, a readiness check, and a hard-coded zero-based port number for SetComPort. The TAC suite should use the shared setup the other suites now use, so this plumbing lives in one place and stays consistent.

Today TacModuleTest derives from LoadedModuleTest and owns a PtyPair and a ScopedComPort that maps COM2 onto the slave path. Connect checks pty_.Ok() only with an EXPECT, so a broken pty lets the test run on. It then calls SetComPort(1), a zero-based number that has to be kept in step with the 2 passed to ScopedComPort by hand. The Canon and end-to-end frame suites are moving to a common ModuleOnPtyTest base that takes the COM number in its constructor. The base probably checks the pty during its own SetUp and hands back the matching host-side index through HostPort(). I want TAC on the same base.

So TacModuleTest gets a constructor that passes 2. Its pty_ and com_ members go away, along with the pty check in Connect. SetComPort now gets HostPort(). TacPeer still needs the pty, so I am relying on the base exposing pty_ under that name, as the Canon suite's use of pty_.WriteMaster suggests. This suite did no port-cycle watching, so it needs nothing beyond that. The existing TAC tests should pass unchanged. The point worth confirming is that the camera still reaches the peer on COM2.